Two benchmark programs each carry their own identical copy of a silent shell class and a small failure helper that prints a message and exits with status 3. Any change to the shell interface must be made in both places. The benchmarks should share one definition so they stay in step and new benchmarks can reuse it.

Both benchmarks define TQuietShell in an anonymous namespace. It overrides StatusMessage, CurrentStatusMessage, LogLine, SetSaveEnabled, SaveEnabled, ShowError and EndProgram, and they all do nothing except ShowError, which prints e.what() to stderr. Both also define Fail, which prints its message and calls std::exit(3). The two copies match line for line. They drift the moment TShell gains or changes a pure virtual. I'm moving both into a shared header under common/, next to BenchDatabase.h, and including it from each benchmark. I'm not making a shared base class or linking a separate library, because the copies are tiny.

Since the header will be included in several translation units, Fail probably needs to be inline or static, and the class should be defined in the header. The header has to bring in Shell.h and whatever provides fprintf and exit. The leftover cstdio and cstdlib includes in each benchmark are worth a check. Ms stays local to its file. The main check is that both benchmarks still build and exit with status 3 on failure.